When the playlist has unsaved changes and I choose New (or Open), I can answer Yes to saving and then cancel or fail the save dialog. The list is still replaced and my changes are lost. A list whose save didn't happen should stay.

Today newPlaylistCB_Click asks askSaveChanges(state). On Yes it calls save_playlist() and then new_playlist() unconditionally. openPlaylistCB_Click does the same: it saves on Yes and then calls Load_playlist. Neither checks whether the save actually happened. If the user cancels the save file dialog, or the save fails, state.playlist_changed is still true, but the list is discarded anyway. The two places also repeat the same switch in slightly different forms.

I'll pull the question into one private helper, keepChangedList(), that returns true when the list must stay. Cancel keeps it. No lets it go. After Yes it returns state.playlist_changed, which save_playlist probably clears only on a real save, so a cancelled or failed save keeps the list. Both callers become "if keep, return". Open still guards with playlist_changed first. The declaration goes in the header. The test should cover three things: Yes followed by a cancelled file dialog leaves the entry in place, the prompt text is "Save Playlist Changes? ", and a later No clears the list.